The SQLite wrapper reports failures through its own result types, SqliteResult and SqliteStatus. Elsewhere in the platform layer, failures come back in different shapes: an optional string, an optional Error, and so on. Callers therefore need a different habit for each subsystem. They check ok() in one place and test an optional in another, and "no error" is written as std::monostate here and as std::nullopt there. The connection and statement API should report success or failure in the same general result form the rest of the platform is moving to. The behaviour and the error details must stay exactly as they are.

Today SqliteConnection::open and prepare return SqliteResult<T>, while setBusyTimeout and execute return SqliteStatus. A failure converts straight from an SqliteError built by errorOf, or written inline as SQLITE_MISUSE with "no statement in the text". Success without a value is std::monostate. The statement side works the same way for step and run. None of this is wrong in itself, but it is a second dialect next to the general Result<T, E> in Platform/Error/Result.h. That header is also replacing the optional returns in markOwnSocket, the secret stores and FilterConfiguration::save.

I want these signatures to become Result<SqliteConnection, SqliteError>, Result<SqliteStatement, SqliteError> and Result<void, SqliteError>. The headers will include Result.h and SqliteError.h in place of SqliteResult.h. Keeping SqliteResult as an alias would be smaller, but its value-or-error implicit conversion differs from Result, whose errors must be wrapped in Unexpected. Callers such as the test helper's ok() and Database::settingsTableSet would keep leaning on the old shape, so I'd rather switch the spelling everywhere. Every error path built by errorOf becomes Unexpected(errorOf(...)). In execute I move the local error into it. Success without a value becomes a plain return {}.

The error contents must not change. open still hands the raw handle to the unique_ptr before it checks the code, so a failed open still closes the handle, and errorOf still reads the message from it. In prepare, sqlite3_finalize still runs before the early return. The null-statement case keeps its code and text. In execute, sqlite3_free still runs after the message is copied into the SqliteError and before the return. Whether SqliteResult.h can be deleted depends on whether anything else still includes it. That needs a look.

Other code has to follow the new types. In SqliteStatement, step and run now wrap errors in Unexpected. The test helper's ok() and its assertions use has_value(). In Database::settingsTableSet, the fallback branch of the conditional builds an Unexpected from row.error(). I should check that this conditional still compiles to Result<void, SqliteError>. Existing tests of the database layer should still pass unchanged. It would be worth pinning down that a failed prepare or execute still carries the SQLite code and message in error().description(). A successful execute should report has_value().